Qt's own strings (the message boxes' buttons, the keys' names and so on) are translated only when the full graphical application is running. Runs that use just a core Qt application get them in English even when the player's language is known. They should be translated there too.

Right now UseQtTranslations sits inside the file's anonymous namespace and takes a QApplication&. It reads TranslationLanguage() and returns early if that is empty. Otherwise it creates a QTranslator parented to the app, installs it if the load succeeds, and deletes it if not. Two things stop it from being reused. Nothing outside this file can call it. And a caller holding only a QCoreApplication, probably a path without a display, cannot pass its app in. Installing a translator only needs a QCoreApplication. QApplication derives from it, so widening the parameter type keeps the existing GUI caller compiling unchanged. I prefer that to copying the translator setup into a second place.

To give the function external linkage I close the anonymous namespace right after HasDisplay, which stays internal, and put UseQtTranslations after it. It then needs a declaration in a header. The explanatory comment about Qt's dialogs, and falling back to English where Qt has no translation, probably belongs beside that declaration. I still need to check which headless code path should call it. Because the translator is parented to the app, its lifetime follows whichever application object is passed. A test should pin down three things. With a QCoreApplication and a supported language, a translator is installed. With an empty language, nothing is installed. When loading fails, no translator is left installed.